When sqlsim starts without any `--login`, it makes up a password for the `sa` login and prints that password to standard error. When sqlsim runs as a service, standard error goes into logs that other people can read, so the password ends up in those logs.

I want the generated password kept in a file in the state directory that only its owner can read. Standard error should say which file holds it, not the password itself. Anyone who needs the password can still log in as `sa`.

The usage text should say where the password is kept. If the file cannot be written, sqlsim should stop with an error instead of running with a password nobody can find.

In `parse`, when no login was given, the code builds an `sa` login. Its password is "Sim-" followed by six zero-padded digits from `QRandomGenerator::system()`, and the code writes "login sa, password …" to `std::cerr`. I can't just stop printing the password: then nobody could connect. Requiring `--login` would break the default of running with no options. The state directory already belongs to the operator and is reused across runs, so I'll store the password there in a file. I'll print only that file's path, and I'll add a line to the usage text pointing at it.

Several edge cases matter here. `parse` runs before the engine has created the state directory, so I have to `mkpath` it myself. A file from an earlier run may already exist, so I open it with Truncate. The permissions passed to `open` probably apply only when the file is created, so I call `setPermissions` afterwards too, in case an older file had wider bits. Any failure (mkpath, open, setPermissions, write, flush) prints a message naming the path and exits with status 1. I'll append a newline after the password, so readers should trim it. On Windows the owner-only bits are probably only approximate, which I should keep in mind.

The test should start the real executable with `--port 0` and a temporary `--state`, then wait for "ready port=" on standard output. It then reads the file and checks it is not empty and has no group or other read or write bits. Next it connects as `sa` with that password and opens successfully. Finally it terminates the process and checks that standard error names the file and does not contain the password.